Importing contacts from CSV only works well for English exports. German, French or Spanish Outlook files go unrecognised, so they are refused or read badly. Even when an English Outlook file is read, every contact reports "lost" values that are only boilerplate Outlook writes into every row, such as "False" flags, "Unspecified" gender, "Normal" priority, zero dates and initials. In Google exports, a number labelled as a fax is imported as the phone, and real group memberships vanish without a word. I want these exports read correctly, with only real losses reported. I also want an import choice that lets me pick what each CSV column becomes.

Today the parser classifies each header title with a local `classify()`. It lowercases the title, strips it to letters and digits, peels off a "home"/"business"/… prefix and any trailing number, and looks the rest up in an English-only table of `Role` values. Anything not in that table becomes `Role::Unknown`. Every non-empty cell under an unknown column then notes "a value under …; it was not kept". So a German header like "Vorname" or "Straße geschäftlich" is unknown. If no column at all is known, the file is rejected with the "names no column Zarn knows" error. The "groupmembership" title and any "…type"/"…label" title are silently dropped as `Ignored`.

The classification has to grow in two directions: more languages, and knowledge of Outlook's filler columns. That also makes it something the column-choosing UI needs too, both to show what Zarn would do by itself and for `readCsvHeader` to report whether any column is known. So I move it out of this file into a shared classifier (`classifyCsvColumn`, `normalizedCsvTitle`, `CsvRole`). Here I wrap its result in a local `Column` that also records whether the user chose the field and which column holds Google's type beside a phone value. I considered keeping the table local and adding translations to it. But then the header reader and the console view would each need their own copy, and they would drift.

A `CsvMapping` from column index to `CsvField` overrides the automatic role. A chosen column gets its role from `csvRoleOf`, and its filler kind and address group are cleared. The address-group check that drops a second address only applies to columns that were not chosen. My reasoning is that if the user puts "Street" from one group and "City" from another into the address, that is what they asked for. The old single-argument `parseContactsCsv` stays and forwards an empty mapping, so existing callers are unaffected. The empty-file error moves into a shared `readContactsTable`, so the header reader and the parser give the same message.

For the filler values, each unknown column carries a `CsvFiller` kind. A value is not reported when it matches that kind: "false"/"falsch"/"faux"/…, the localised "unspecified" forms, "normal", or an all-zero date. Initials can only be judged once the row's name is known. So those columns are collected during the scan and checked afterwards against first, middle and last. The check accepts either the first letter of each name or the first letter of every word. A middle initial therefore passes only when the middle name is set.

Google writes "Phone 1 - Value" beside "Phone 1 - Type" or "Label". When the type cell contains "fax", the number becomes a fax, which Zarn does not keep, and it is reported as such rather than taking the phone slot. The lookup goes by normalized title, so two titles that normalize alike would collide. That is probably acceptable for real exports. Group memberships are now a known role: "* myContacts", which Google gives everyone, is not reported, but any other group is. I also have to make sure `isKnownRole` does not count groups, so a file with only a Labels column is still refused.

Tests should pin down the German, French and Spanish Outlook rows, including the German "Straße privat 2" line that becomes the extra line. They should also cover the Google row whose fax-labelled phone yields the mobile number. And whole Outlook and Google exports, with their boilerplate values, should parse without spurious losses, while a real group or mismatched initials still is reported.